Some internal helpers still use capitalised or foreign naming styles, while the rest of the code uses lower camelCase functions and m_-prefixed members. Examples are the recording-path helpers, SoundQueue's private playback slot, and a few test and benchmark helpers. They should follow the project's naming convention so the code reads consistently.

In SoundQueue, the constructor connects the timer's timeout to a private member spelled PlayQueuedSound. PlayCurrentItem and PlayTypedLetter build their paths through the free functions RecordingPath and LetterRecordingPath. Those are helpers, not part of any public API that users name, so I can rename them to playQueuedSound, recordingPath and letterRecordingPath. The public SoundQueue methods QueueSound, PlayCurrentItem and PlayTypedLetter are called from mode code and tests, so I leave them capitalised for now to keep this rename contained.

A pure rename has to touch every declaration and call site together. That means the private declaration in the header, the path header and its definitions, playSlot, GroupsMode::spellNextLetter, and the benchmark's helpers and members. The tests get the same treatment: Q becomes toQString, and the fixture member f becomes m_f. Any caller I miss will fail to compile, so the build itself is the check. No behaviour changes. The existing tests that compare the queued paths, such as "Files\" plus the letter plus ".wav", should keep passing unchanged.